The k-nearest search over a boundary file's R-tree costs more than it needs to when no filter is given. Every one-point entry counted towards the guessed threshold sits in the queue and has its record read, one at a time, as it reaches the front, even if the final threshold would have ruled it out. Grid pages also redo the same column and row distance work for every ring and every cell. I want the unfiltered search to do less of this reading and measuring. The answers, their order and the handling of damage and wrong guesses must stay exactly as they are.

Today, while `guessing_` is set, `Consider` queues a one-point leaf entry with `item.guess` set and calls `Guess(bound)` to tighten the threshold. Each such entry is read through `ReadPoint` when it comes out of the queue. If its record is not the point its rectangle shows, `Walk` returns 0 and the walk starts again without guessing. So every guessed entry that reaches the front costs a record read, in queue order, with nothing fetched ahead. Many of those reads are for entries whose bound is later beyond the final threshold. They are only read because they came out before the threshold reached its final value.

I will keep those entries out of the queue. While guessing, a one-point entry becomes a `Candidate` with `read` false, and `Guess` still counts it. A point that is read from the queue and matches its bound also joins the candidates, with its record number and name, and also feeds `Guess`. So while guessing, the threshold is set only by guesses and no hit is pushed during the walk. At the end, `Confirm` drops every candidate whose bound is beyond `threshold_` and prefetches the records that are still unread and lie within `viewSize_`. Then it reads them. A record that cannot be read sets `damaged_`, so `Walk` returns -1. A mismatch returns 0, and the retry without guessing proceeds as before. In the queue, a point whose distance is not its bound is now re-queued at its true distance whenever that distance is within the threshold, because no guessed entry is left there to void the walk. I prefer this to keeping entries in the queue and just prefetching ahead, because deferring the reads removes them outright. With a filter nothing changes: every entry is queued and points come out nearest first.

The second cost is in the grids. `ConsiderRing` rebuilds `column` and `row` as lambdas that call `AxisSquare` for every cell. It also stores the page pointer, cast to an integer, in `item.reference`. I will give each grid a `Grid` record in `grids_`. It holds the search point's cell and an offset into `squares_`, and `Reach` fills the squares lazily out to the next ring. A ring item then holds the grid's index. One caution: `squares_` can reallocate in `Expand`, so the pointers must be taken inside `ConsiderRing` after `Reach`. The `Grid&` is also safe only because nothing in `ConsiderRing` pushes onto `grids_`.

Within a ring I can also batch the cells. On the ring's first and last rows, the column distance falls towards `cx` and then grows. So the cells within the threshold form one run, found by trimming from both ends. The cells of a row are contiguous in `start`, so a whole empty run can be skipped with one comparison. `ConsiderCell` becomes `ConsiderCells` over a column range of one row, computing the row's y span once and each column's x span as it goes. On the side rows, the two column squares are constant and can be hoisted out of the loop.

The final sort uses `Before`'s order. Distances are never negative there, so distance and record number pack into one 64-bit key, with offset as the tie-break. `Walk` must also clear `candidates_`, `grids_`, `squares_` and `damaged_` on each pass, since a restart reuses the object. The header comments and the `Item`'s field notes need updating to match, and `Item.guess` goes away.

Tests should check that results match a brute-force scan, with and without a filter, including ties at the k-th distance resolved by record number. They should cover a one-point entry whose record disagrees with its rectangle, which must restart and still give correct answers. A damaged record that is read only in `Confirm` must return -1. They should also cover grid pages where the search point lies near an edge, so that rings are clipped, and k larger than the number of points.